The Converter class keeps a reference to the Song that it never reads. Compilers warn about the unused private field, and the member makes readers think conversion depends on Song state. Drop the dead member and keep the conversion behaviour exactly the same.

Converter's constructor takes a NoteSong, a Song, a TempoPlan, a Driver and a ConvertRequest. It binds notes_, song_, form_ (from plan.form(request.form)), driver_ and request_ as const references. Everything the converter computes from the plan goes through form_, and song_ looks like it is never touched after initialisation. Before I remove it I'll search the class for any use of song_. If there are none, I drop the member and its initialiser. That clears the unused-field warning and stops suggesting a dependency that isn't there.

I am keeping the Song parameter in the constructor signature. Removing it would change every call site and any callers in other files, and that belongs in its own cleanup. The parameter then goes unnamed in use, so I should check whether the build flags an unused parameter and mark it if they do. Initialiser order still follows declaration order (notes_, form_, driver_, request_), so no reorder warning appears. Behaviour doesn't change, so the existing conversion tests should pass unchanged and no new test is needed.